When saving a samples table, typing a bare name like "existe" in the "Guardar como" dialog writes to existe.dbf, because the table always gets its extension. If existe.dbf already exists, though, the dialog does not ask before replacing it. It only checks whether a file called exactly "existe" exists, finds none, and accepts. The existing .dbf is then overwritten without warning. The overwrite question should be about the file that will actually be written, with its extension, so that users don't silently lose data by leaving the extension off.

QtDialogs::ExecuteSave builds a QFileDialog with a name filter made of filterName plus the mask. It explicitly leaves DontConfirmOverwrite off so the usual replace question appears, preselects fileName, and returns false if the dialog is not accepted or has no selection. The trouble is that the dialog checks for overwrites on the name exactly as typed. Since the table ends up with its .dbf extension anyway, probably added further down the save path, the check and the actual write look at different files. Typing "existe" passes the check while existe.dbf gets replaced.

The simplest fix is to give the dialog a default suffix of "dbf". QFileDialog then appends it before its own existence check, and selectedFiles returns the suffixed name. The question and the write then agree. Appending ".dbf" myself after exec() wouldn't work, because by then the question has already been skipped. Doing my own QFile::exists check and showing my own message box would duplicate what the dialog already does. A name typed with .dbf is left as is by the default suffix, so that case doesn't change. The suffix is fixed to dbf rather than derived from the mask. That fits how the save path is used, but other masks passed to ExecuteSave would still need a look.

The test creates an empty existe.dbf in the temporary folder and drives the modal dialogs with a QTimer. When the file dialog is active, it types "existe" into the fileNameEdit line edit and queues accept. When a QMessageBox appears, it records that the user was asked and rejects it. If the file dialog comes back after typing, the test rejects it. The assertions are that the name was typed, that the overwrite question was asked, and that ExecuteSave returns false. Finding the line edit by object name depends on the non-native Qt dialog, which the other access tests already work with.